The progress window still talks to Windows through the ANSI API. That means the log, the status shown on each timer tick, and the block restored when a run ends all go through code page 932. A folder or file name that this code page cannot write comes out wrong in the log, even though the engine handles such names by their real UTF-8 form. The window should show the run's status and the previous run's block exactly as the engine reports them, for any Unicode name. It should still leave an unchanged log alone so the caret and scroll position do not jump back.

At the moment ShowStatus reads the log with ControlText capped at StatusTextLimit and compares that string of code page 932 bytes with the worker's status. When they differ it calls SetWindowTextA. LeaveRunningState does the same with SetWindowTextA for the Exit caption and the previous run block. The status and the block are UTF-8 coming from the engine, while the rest of the form is moving to UTF-16: the fields are read with ControlUtf8, and SetText, SetUtf8Text and Wide are used elsewhere. So this file is where UTF-8 text still reaches the log through the ANSI path. Any character outside code page 932 gets mangled here.

My plan is to convert the status once with Utf8ToUtf16 and compare it against the log read in full with WindowText. I only call SetText when the two differ. The comparison has to stay, because it is what keeps the caret and scroll position from snapping to the top five times a second. I considered keeping the capped ControlText read, but it no longer fits. StatusTextLimit is a byte count in code page 932. A status that fits within it can take more UTF-16 units than that when it holds characters beyond U+FFFF, since those take surrogate pairs. A capped read would then never equal the full text, and the log would be reset on every tick. Reading the whole log avoids that, and I will note the reason next to the code. LeaveRunningState should use SetText for text::Exit and SetUtf8Text for the block. That assumes text::Exit is now a UTF-16 string, which I still need to confirm in the texts header. The remaining SendMessageA calls for PBM_SETPOS and WM_CLOSE carry no text. I will switch them to SendMessageW anyway so the window is driven by one API throughout.

The other changes belong to the same move. EnterRunningState and StartRun get the same treatment, ShowMessage goes through MessageBoxW, and the form's initialisation and the drop handling use UTF-16 as well. This file must match those helper signatures.

The tests should cover a few things. A tick whose status is unchanged, including one with a character beyond U+FFFF, must set no text on the log; the SetTextCounter subclass can count that. A changed status must be set exactly once and read back identical. An abort must restore a previous run block that contains names code page 932 cannot write, with those names intact.